The health check opens the disk and reads its SMART records directly, in the program's own process. That fails when the program lacks the rights to open raw disks. The check should read both through the disk helper, as copies now do, so it works without running the whole program privileged.

Today run_health_check calls open_source(path, true) itself and always builds its SMART result with smart_for_disk, using the bus from env.list_disks() and env.open_pass_through. Both steps need raw-disk rights the unprivileged program doesn't have. The command environment is moving those operations behind the disk helper, so the health check should take them from its HealthCheckEnv instead of reaching for the OS.

I'll add an open_device function to HealthCheckEnv whose default stays open_source(path, true), keeping the unbuffered open and its comment. I'll also add an optional smart_elsewhere. When it is set and returns a value, that result is used. When it is unset or returns nothing, the check falls back to the bus lookup and pass-through query, which now runs only in that case. handle_check_health wires these to env->open_source and env->disk_smart. Tests should pin down that an injected opener's error surfaces through error_from_io, and that a supplied SMART result skips the pass-through path.